Reading the bus today goes wrong when a device's answer arrives late, or when an adapter splits or batches bytes unpredictably. Each reader keeps its own carry-over of half-read answers, and an answer to an earlier request can be taken as the answer to the latest one. The program also hears its own requests echoed back and needs to tell them apart from device frames. Every tick that reads the port should see the same frames in the same order, whatever chunks the adapter delivers, and only answers that came after the latest request's echo should count.

Right now the main dialog keeps its own carry buffer for the scan, m_scanCarry with m_scanCarryLength, sized by telemetry::kMaxUnfinishedUnit, and other readers probably handle partial frames on their own as well. SendBusFrame encodes the frame and writes it, and then forgets it. A later read therefore has no way to recognise its own echo, and no way to tell whether an answer came before or after the echo of the request it supposedly answers. Because each place that reads the port keeps separate state, bytes one tick consumes can leave another tick's carry in a bad state.

I want one shared reader of the wire that the dialog hands out through a static Wire() accessor. WriteBus records every encoded frame in it and returns a sequence number. ReadWire feeds whatever is waiting on the port into that reader. When the backlog is over the limit, it purges the port and reports flooded instead. The scan's own carry goes away, so the header no longer needs the telemetry include and brings in the reader header and span instead. SendBusFrame is kept as a wrapper so existing callers still build. Callers that care, like the sensor page's SendRequest, keep the returned number.

Tests should pin down several cases:
- an echo is recognised even when the sent request contained a stuffed 0x7E;
- a device frame that merely looks like our request is not taken for its echo;
- an answer that arrives before our echo counts as stale;
- a frame cut off by the start of the next frame is dropped;
- the result is identical whatever chunk size the bytes arrive in.